Opening the Scan Info and DTMF editors from the Edit menu or the navigation tree does nothing today: both are listed in the editor registry, but no window comes up for either. Users need to be able to open and edit scan settings and DTMF settings the same way they already open the channel grid and channel detail editors.

The editor registry, kEditors, describes each editor: its window name, menu item, menu, tree key and position. It also has an optional create callback that builds the widget from an EditorContext. The channel editors have factories, CreateChannelGrid and CreateChannelDetail, which build their forms from context.document and context.channelEditState. The ScanInfo and DTMF rows have menu and tree metadata but no create callback, so the host probably has nothing to build when either entry is chosen. The FrmScanInfo and FrmDTMF forms exist under gui/editors/functions, so the work here is wiring them in.

I'll follow the existing pattern. I add a small factory for each form, with the same shape as the channel factories, and set it as .create on the matching row. I won't special-case these editors elsewhere. Both forms take the document and context.captions, not channelEditState, since they don't share channel selection state. I also need to check that the context always carries captions. The moved TextBoxGuard header suggests these forms share that guard, so its include path has to change to gui/common. A test should check that both rows have a non-null create and that calling it returns the right form type.